In a grouped chart row, giving one member a manual scale override can move its private axis into first place. When the overridden channel comes first in member order, its axis takes the left position, and the axis shared by the channels that still follow the global mode moves aside. The shared unit axes should always come first, with the first of them on the left, and per-channel override axes should follow. That way, overriding one channel never moves the row's main axis. Within each group, member order should still hold.

Today `computeRowScale` builds the grouped axes in a single pass over `row.channels`. An overridden channel pushes its own axis, ranged by `ownRange`, at the point where it sits in member order. It also pushes an empty `Extent` into `unitExtents` so that the indices stay aligned with `scale.axes`. Any other channel looks for an existing axis with the same `unitKey`, and the `channelName.empty()` check stops it from joining an override axis. A final loop skips the named axes and sets the range of the rest. So if member 0 has a manual scale, the axes come out as the override first and the shared unit axis second.

My plan is two passes. The first pass skips overridden channels and builds only the shared unit axes and their extents. I record `scale.axes.size()` as the count of unit axes, then push the override axes in member order in a second pass. The range loop then runs only over that first block. Because no override axis exists during the first pass, the lookup no longer needs the `channelName.empty()` guard, and `unitExtents` no longer needs placeholder entries. I prefer this to sorting the axes afterwards, because a sort would have to keep `unitExtents` in step with the axes. The ungrouped branch stays as it is.

For tests, the grouped case with a manual scale on channel 0 should now show the shared {1,3} axis at the front and the override axis at the back. I will also check `transformFor(0)`, so that the overridden channel still maps through its own axis after the move. `clipped` should stay empty. The fit-mode cases should still give each unit's axis a range fitted to its own members.